The Dtx fuzzer slows to a crawl whenever it generates a file that declares a large but legal atlas. The loader accepts such a file and spends each run zeroing many megabytes, which costs coverage time without finding anything new. I want the harness to stay at thousands of runs a second. Atlases too big to load must still reach the loader so that their refusal stays tested.

The harness takes the first byte as a flag and hands the rest of the input to TDtx unchanged. A payload that starts with 0x05 0x00 is followed by a 32-bit record count, 40-byte records, and then the atlas width and height. The loader honours any atlas up to its cap, so an input that asks for hundreds of megabytes is valid and only expensive. The packed-file harness handles the same problem by folding the size field down. Here, though, width and height are two fields that come after a variable run of records. I would rather skip these inputs than rewrite them, so any input that reproduces a crash stays byte-for-byte what the loader saw.

The check reads little-endian int32 values and clamps a negative record count to zero. It works out the offset of the atlas header in 64-bit arithmetic so that a huge count cannot wrap, and it bails out whenever the header lies past the end. Non-positive dimensions are not skipped, so they still reach the loader's range checks. An input is skipped only when width times height times 2 bytes is above 16 MiB and at most 1 GiB. That upper bound has to match the loader's real cap, which I still need to confirm, or refusals go untested. Seeds with small atlases, and seeds beyond the cap, should still go through the loader.